A THalvexTable has no way to add or drop a single index once the table exists. Index definitions are only turned into engine indexes when the table is created. So a catalogue written elsewhere that lacks the "ByTitle" index can't be given one. The album then can't list such a file in title order. Users need to add and delete an index by name, on an open or a closed table, with the usual error codes for bad input.

Right now BuildEngineIndexDefs turns every TIndexDef into a THalvexIndexDef in one loop, and that is only used when building the table's definitions. The loop checks name, fields, per-column descending and case-insensitive flags, and raises 20050 for unknown columns. I'll pull that loop body into MakeEngineIndexDef so a single index can be built the same way from a name, a field list and options. The existing build path then just calls it, and there's one place that knows the ixDescending/ixCaseInsensitive "empty list means all columns" rule. The public API becomes AddIndex and DeleteIndex. Their shared frame goes in RunIndexChange: it sets database-use bit 5, and works through the table's own cursor when the table is open. An open table on disk that isn't exclusive raises the exclusiveCode passed in, which is 11617 for AddIndex. A closed table is opened exclusively through a cursor of its own and left as it was.

Edge cases: deleting the active index should drop the table back to storage order. A closed table must end up still inactive and non-exclusive afterwards. The test should cover both states and the ordering each index gives, including a case-insensitive title and a descending N. It should also check the refusal codes: 20046 empty name, 20047 no fields, 20050 unknown field, 20022 name taken case-insensitively, 20021 missing index. After the refusals, IndexDefs().Update() should still show two indexes. The main form then adds ByTitle on load when it is missing.